When the background worker starts and lists the index files from the folder file, it reports any problems with that file on its own. The folder tree already reports those same problems, so the user gets them twice. Problems with the folder file should be reported only once, by the tree.

Today `startWorker` opens a `MessageBatch` on `core_.messages` and collects `StoreProblems` while it walks `getAllDirMap` to pair each dirId with its index file path. It then calls `report` with those problems. The comment already says the folder file is read for the tree anyway. So whatever is wrong with that file reaches the user through the tree as well as here, which means a second, duplicate report. The fix is to keep reading the paths but throw away the problems. I still need a `StoreProblems` object, because `getAllDirMap` takes one. Without a report there is no need for the batch, so the scoped block can go, and I extend the comment to say that the tree does the telling.

One edge case is a broken folder file. `getKeyCol` may then give fewer folders or none, and the worker just loads fewer index files, which is fine. Problems with the index files themselves are a separate matter. They are read inside the thread, and I leave that path untouched. A test should load a damaged folder file and check that its problem is recorded only once, not once from the tree and again from the worker. I'd still need to confirm that the tree really does report every problem `getAllDirMap` can raise.